Analysing an ".ase" scene always renames the TIFFRGB pictures behind shortened texture names, so a scene cannot be inspected without changing its folder. Nothing reports which pictures were renamed or which could not be found. I want a listing mode that touches nothing, and the renamed and missing pictures reported either way.

Right now analyse_scene_file builds a SceneAnalysis, which passes the reading options and keep_going into the CatalogueInput and calls read_material_catalogue. Down in TextureShortNamer, each long texture name gets a short name and the matching picture is renamed on disk. The only thing that comes back is rename_failures. The catalogue's own short-name bookkeeping is something the analysis needs in both modes, so I won't skip shortening. Instead I'll pass a renaming choice all the way down. analyse_scene_file takes a parameter that defaults to Rename, so existing callers behave as before. The choice goes through the SceneAnalysis constructor into CatalogueInput and then TextureShortNamer. In ListOnly mode the namer records the rename it would make and leaves the file alone.

Renames and missing pictures come back on CatalogueOutcome, and I'll move them into AnalysisResult. I take them before the stopped or unreadable checks, so a run that ends early still reports what happened up to that point. Two cases need care. A picture found under neither its long name nor its short name counts as missing. One already under its short name probably is not, which is worth checking against rename_picture. Tests should show that ListOnly leaves the folder unchanged while listing the same pairs Rename would produce, in the order they were met, and that missing pictures are listed.